Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Bring them back in line without changing behaviour, so formatter checks and reviews stay clean.

In ReenvioTerminado, the end-of-resend message passes a conditional expression straight into e_.ui.Mensaje. Both branches are packed onto overlong lines, with the .arg(siguen).toStdString() chain hanging awkwardly. I will lay it out the way the formatter does: the condition sits on its own line, each branch starts with ? or :, and each call in the chain gets its own line. I am not restructuring it, for example by pulling the text into a local variable. The formatter's layout is the one that stays stable the next time it runs, and it keeps the change purely cosmetic.

The same reflow applies elsewhere: the RolRechazados ternary, the rejected-punch tooltip, the ImportarTerminales message, the Fallo return, the test expressions and a trailing comment's alignment. The <string_view> include also moves after <mutex> to restore alphabetical order. In TextoFalloOperador, the formatter splits a literal into adjacent pieces, "no se " and "ha ". Adjacent literals concatenate, so the operator's text stays exactly the same. That is the one spot I need to check. Nothing here should change behaviour, so the existing tests that compare message and tooltip text should pass unchanged, and running the formatter again should produce no further edits.